The only test of `run_blocking` uses a captureless lambda that returns an int, so much of what callers depend on is unchecked. Callers pass work that owns heap data, often a `Result<std::string>` built from captured strings. Many calls run at once, and the caller's copy of the work is gone before the pool runs it. Others pass work with no result, or work that can throw. Each call must resume its caller with the result of its own work, void work must still work, and an exception thrown by the work must reach the caller. The header should state these guarantees.

Right now `run_blocking` is a coroutine. It takes `work` by value into its own frame, moves it into a lambda capture, hands that lambda to `co_spawn` on `blocking_executor()`, and then does `co_return co_await` on the spawned operation. Ownership of the work therefore passes through two coroutine frames before it runs on the pool. That is more lifetime reasoning than the helper needs, and the one test never puts it under pressure. A lambda returning `41 + 1` owns nothing, so a dangling or mixed-up capture would go unnoticed. The current comment also says nothing about exceptions, although callers probably count on them coming back.

I will make `run_blocking` a plain function that returns the awaitable from `co_spawn` with `use_awaitable`. The spawned lambda holds the moved work in its own frame, so exactly one place owns it. The wrapper coroutine, and its copy of the parameter, go away. I am keeping the `co_spawn`-with-`use_awaitable` design rather than hand-rolling a post-and-resume awaitable, because `co_spawn` already sends both the value and any exception back to the awaiting coroutine. I will pull `std::invoke_result_t<Work&>` into an `Output` alias for readability. The header comment will say that exceptions are rethrown in the caller and why the function is deliberately not a coroutine, so nobody adds `co_return` back. Void work has to keep working through `awaitable<void>`.

The test should spawn many coroutines at once, 64 here, on `io_executor()`. Each one builds work that owns a 100-character string that depends on its index and returns `plixta::Result<std::string>`. Each checks that it gets back exactly its own string plus its index. A promise is fulfilled when all of them finish, so the test can use `expect_ready`. A second coroutine should run void work that writes through a reference capture, then run work that throws `std::runtime_error`. It catches the error in the caller and checks the combined trail "ran;disk gone". The test file then needs `util/result.hpp`.